Three places in the code each carry a private copy of the same helper that prints a double with "%.17g" so the value survives a text round trip. These are the QASM gate-spelling code, the QASM parameter text code, and the phase-gate output code. Fold them into one shared helper that all three use, so the formatting can't drift between copies and any later fix to number printing happens in one place.

Right now this file defines a local `number_text(double)` that snprintf's into a 40-byte buffer with "%.17g". `qasm_spelling` uses it to build the `p(...)`/`cp(...)` candidate from the angle that `phase_angle` returns. The QASM parameter file has an identical `number_text` for `body_texts`. The phase-gate output code has the same body under the name `angle_text` for the `rz` angle. None of these differ in behaviour, so the only fix needed is to deduplicate them. I'll add a `utils/number_text.h` header exposing `round_trip_text` and call it at all three sites. Each file can then drop its `<cstdio>` include and its anonymous-namespace copy. I'm choosing a shared utility over one of the copies in a QASM header because the optimize code isn't QASM-specific.

The important invariant is round-tripping. The new helper should keep "%.17g" semantics, or something at least as strong, so that a parsed value reproduces the exact double. That matters here because `resolves_to` checks the printed candidate against the gate, and a lossy spelling would quietly fall back or fail. I also need to check the build rules so the new utility is linked into both the io and optimize targets. A test should pin that `round_trip_text` of awkward values such as 0.1, M_PI/4, negatives, and tiny or huge magnitudes parses back bit-identical. It should also confirm that existing QASM output text is unchanged.